Keyboard focus can stay on a control of a page that is no longer shown, so keystrokes may act on a hidden page the user cannot see. Keys should act only on the page that is shown. Tests that type into fields should do what a user does: show the field's page first.

Today the Refresh fixture's Type helper is static. It clears the field and sends key clicks straight to it, whatever page is selected and whether or not the main window is shown. Once switching pages drops focus that sits on the page being hidden, typing into a field on a page that is not selected no longer matches anything a user can do, so the helper would test an impossible path. I make Type a member, because it needs main. It shows the window, finds which page holds the field, and clicks that page's SelBtn_Mn button before typing.

The page list (transfer, preset, songs, switch, global) has to line up index for index with the SelBtn_Mn buttons. I still need to check that order, and Ctn_Trn.h gets included because the list names Ctn_Trn1. A field on none of these pages clicks nothing and is typed into as before. The tests should pin that a field takes the typed text once its own page is selected through its button.